Fetching quotes over WinINet has three weaknesses. When a body trickles in slowly and the fetch gives the request up, the reading thread carries on until a whole piece fills, which can take minutes. All that time it holds one of the server's slots, so later requests to that server can go unsent. A Content-Length of 4 GiB or more is not read correctly. The log lines for unsent requests and incomplete replies do not say what actually happened. The wanted outcome is a given-up request that lets go of its connection promptly, lengths read as announced, and log lines that say why.

Today `ReadPiece` loops until the piece has no room for another `kReadSize`, the body ends, or a read fails. It never looks at `call->ask`. The fetch can decide to stop, but the thread only learns of it at the next `Handover`, after a full piece. With a server sending a few bytes every half second, that can be minutes. Meanwhile `RoomForCall` counts that thread against the server's `kLeftPerServer` slots, and new requests to the same server wait behind it or are refused. The cause is that check missing inside the read loop.

I'll add the check to the loop condition itself: keep reading only while the latest ask is still `kAskRead`. Each read asks for no more than `InternetQueryDataAvailable` reports, so a pass is short and the check runs often. I prefer this to having the fetch close the request handle from its own thread, because the call thread owns that handle and the rest of the design hands work back and forth through `ready` and `go`. `Handover` already reads the ask with an `InterlockedCompareExchange` that swaps a value for itself, so I'll move that atomic read into a small helper and use it in both places. A piece cut short this way simply returns with what it has, and the usual stop path follows.

The Content-Length query uses `HTTP_QUERY_FLAG_NUMBER` into a DWORD, which can't hold 4 GiB or more. I'll query the header as text into a small buffer. I'll count it as present only if it starts with a digit, then parse it with `strtoull` into a 64-bit `announced`. `ReadReply` copies it as a 64-bit value too, and `ReserveNetworkBuffer` still takes a DWORD. So the reservation is capped at `NETWORK_REPLY_LIMIT`, and a huge announced length no longer truncates into a wrong size. Any place that prints `announced` needs `%llu`.

`RoomForCall` returns only true or false. `Download` then logs that `kLeftPerServer` requests are still running and calls `LogRequestOverTime(0)`, even when the real reason was `hNetworkExit`. I'll have it return a `Step` instead: `kStepExit` when the program is closing, `kStepLate` when the time-out runs out, and `kStepDone` when a slot is free. The exit and time-out cases each log themselves, naming the server, and the time-out case also names the time-out. When a slot frees up only after waiting, it logs how long the wait took. `Download` then starts the thread only on `kStepDone`. What happens downstream with a NULL thread I still need to check, so the over-time accounting stays correct without the old call.

The single "Reply not whole: status, bytes of length" line is hard to read. I'll split it into a helper that takes the received count and whether the body ended. No status, no bytes and an ended read means the connection closed without a reply. No status with bytes means there was no status line. A status outside 200–299 is reported as such. For a 2xx reply it reports bytes that came against bytes announced, or that reading stopped if no length was given. The wording "N bytes came, M announced" matches what the raw road's `FindReplyBody` reports.

Tests should pin down a few things. A trickling body on WinINet should now release its connection near the deadline, so the server sees the close on both roads, with the later requests to that server still sent. Replies whose length is told short of what was sent should behave on WinINet as on the raw road. I'd also like a check that a length beyond 32 bits is parsed, and log assertions for the exit and time-out cases of `RoomForCall`.